Writing metadata for a data set means typing in its extent, spatial reference, organization and attributes by hand, even though the data set already holds them. The main window should let a user read a data set, review what would be filled, and choose which parts to keep.

Today TMainForm::run dispatches each menu Command to its handler, and nothing reads a data set. I plan to add a FillFromDataSet command to the Tools menu design with a separator before it, and to route it from run to a fillFromDataSet member. The reader is injected through setDataSetReader, stored in m_readDataSet and null by default. That keeps the main form free of any data-set library. It also lets a build without a reader hide the entry, which I prefer to linking a reader in unconditionally. The menu entry starts Disabled, so updateCommands probably needs to enable it only when a reader is set and a project is open. That still needs a look.

Separately, TMetaSection::StandardNumber is turning into a std::string_view. TreeView1Change passes it to showStandardPlace, which takes a std::string. A string_view does not convert to std::string implicitly, so I build the string explicitly there. Tests should check that the command is not offered without a reader. They should also check that selecting a section still shows its standard place.